The import benchmark reports one time for reading and checking the sheet. It does not show how much of that is spent finding the requested sheet by name among the workbook's sheets, which ignores case and means reading the file one more time. I want the benchmark to report that lookup cost on its own, so we can see whether it matters for large sheets.

Today the benchmark builds a large .xlsx and times readSheetSource(sheet, "sheet1") as a single "read and check" figure. It then times the TestTable write and the 完 成 step into xscj, and prints everything in one printf. Opening a sheet by name means first listing the workbook's sheet names and matching case-insensitively, and that listing reads the file separately. Its cost is folded into the read figure with no way to tell it apart. This matters more now that sheets are opened by names such as 成绩表 instead of a fixed "sheet1".

Instrumenting inside readSheetSource would put timing code into the import path. So instead I call SheetReader::sheetNames(sheet) in the benchmark just before the read, time it on its own with the same QElapsedTimer, restart the timer, and leave the existing read timing as it is. I have to include the sheet reader header. The timed name lookup only approximates what the read pays, so the output says "about" and reports it as part of the read time. The import total stays read plus written. I also flush stdout before returning, so the line is not lost if the process is piped or ends oddly. The exit code still checks r.ok and that xscj has the expected row count. The benchmark itself asserts nothing about timings.